The fault sweeps catch leaks and files left open. They are weak on behaviour, though. For the AIFF reader they only check that a faulty run differs from the clean one, plus a lower bound on the results. A fault could break later calls, corrupt decoded audio, or leave stale pointers behind, and the tests would still pass. Short block reads are not exercised at all.

I want the sweeps to require that the entry point a fault hits reports its failure and that the rest of the life behaves exactly as if that call had never been made. Audio must be compared as well as return codes. Deliberate exceptions must be listed explicitly.

Today each life is a lambda that returns its entry points' results. sweep() runs it once cleanly, counts allocations or DOS calls, and reruns it with each counted call failing, checking for leaked blocks and open files afterwards. The Protracker and encoder tests hardcode the result vector for every fault point, which works only because they have two points each. The AIFF stream tests cannot do that. StreamAllocations checks that InitPlayer reports failure at point 1 and that later points change something. StreamDosCalls checks that Open fails at point 1, that every run differs from clean, and that no step returns below -2. None of them looks at the decoded frames. A fault that fails the right call but also damages state for a later decode or seek passes unnoticed.

What I need is an oracle that does not require writing out each point by hand. The natural one is the same life with the affected step skipped and replaced by that operation's documented failure value: 0 for init and open, -1 for decode and encode, -2 for seek. A faulty run must equal that trace exactly, both results and bytes. To get there I turn each life into data: plug-in, fault kind, a sequence of operations, the expected number of fault points, and a small table of points the plug-in absorbs by design. A Host object performs the operations and runs ClosePlayer, and for the AIFF plug-in CloseEncoder, twice in its destructor. It then checks that PlayerHandle, OutputBuffer, OutputBufferPlus4 and the encoder State are all cleared. Before each init I plant a stale pointer, so a failed init must be seen to clear it.

To find the step a counted fault landed in, I record the counter before each step of the clean run. The fault belongs to the last step whose starting count lies below the point. Short reads are not counted, so for them I take the first step whose outcome differs from clean. A short read inside a decode only delays frames, so exact equality is the wrong test there. Instead I concatenate all decode output plus the non-decode results and require that the totals match the clean run: every frame once, in order. If no step differs, that comparison applies as well.

One known exception is AIFF allocation point 3. Without COMM's buffer the reader passes that chunk over, so init and open succeed and everything after reports -1. I write that case out in the table rather than weakening the rule. I also pin the point counts (2, 3, 17, 15, 2) so that a change in how many calls a life makes is noticed rather than silently shrinking the sweep. The AIFF file grows to 28000 frames, 3.5 s at 8000 Hz, so that more decodes follow the seek. It keeps its odd-sized chunk and SSND offset, so every reader path is crossed. The encoder life now always calls FinishEncoder twice.

Outside this file, the harness needs a way to make a chosen read come up one block short. That probably still needs adding next to the existing allocation and DOS-call fault hooks. The AIFF test helper can shed its unused pieces as well, namely formSize and raw. The plug-ins may turn out not to meet the stricter rule. Any place where a failed step leaks into later ones should be fixed in the plug-in rather than listed as absorbed.

The test should pin down four things. Every counted point must match its skipped-step trace exactly, or its listed absorbed results. Short reads within decodes must lose and duplicate no frame. The fault-point counts must stay as stated. Every run must end with no blocks, no open files, and cleared pointers, even after closing twice.